When a batch starts, the worker thread itself reads the main window's output box and asks the editor to write its pending values back into the profiles. Those widgets belong to the UI thread. The batch should take both from the window once, on the thread that starts it, so the worker never touches window state.

Today StartConvert launches the worker, and then ConvertBatch calls m_user.outputBoxText() near its start. It calls writeBackSelectedProfile() just before it switches to Converting. At the end it calls outputBoxText() again to pick the folder to open. The window's BatchUser sends these worker calls over to the UI thread and waits for the answer, so nothing deadlocks. Still, the worker depends on window state that the UI thread may be changing at the same moment. I want StartConvert to do the write-back and take the box text on the UI thread, before the thread starts. The lambda captures the text by value, and ConvertBatch takes it as a parameter. For the final open I can pass `shown`, the folder ConvertBatch derives from the box with RowCommand::BatchFolder, because the controls stay disabled while the batch runs.

The class comment and the window user's comment need updating to describe this. In the test double, outputBoxText and writeBackSelectedProfile should record the calling thread. A test should then check that there are exactly two such reads, both from the starting thread, and that the open uses the output folder.